Closing the query designer is only loosely covered today: we check that a document with no columns refuses to close, but not with which message, and not what happens to a result query that is already open. Closing should keep that query open when the statement is unchanged. When the statement differs, it should close the query without flagging a requery.

The current test places ORDERS and expects `CloseDesigner` to throw any `Error`. That would pass even if the refusal came from somewhere other than statement building. I want it to catch a `ConvertError` and compare its message to "The query has no visible column", so the refusal provably carries the generator's message. The second half covers the open-query case. After adding AMOUNT, I run the document with `DocRunEvents` and expect `RunOutcome::Opened` and an active `ResultQuery`. A close with nothing changed must return exactly `SQLLines` and leave the query active. Then I add DATE, so the statement's first line becomes "SELECT ORDERS.AMOUNT, ORDERS.\"DATE\"", which also pins the quoting of that name. Closing now must deactivate the query and leave `NeedsRequery` false.

I am widening the existing test rather than adding a separate one, because both halves exercise the same close path on the same fixture. The `CloseDesigner` implementation still needs a look to confirm it compares the new statement against the one the query was opened on. If it doesn't, it has to be made to, since that comparison is the behaviour the test pins down.